The root search has two behaviours that no test covers. When the first root move fails low at a new depth, the driver should show an empty move text, set the fail-low flag, search that move again with the window opened downwards, report it with its real score, and then let a better move take over. The hash tables should be cleared, with "Hash clear" shown, when the game phase differs from the previous search's, and kept when it does not. Both need tests so that changes to the driver or its bookkeeping cannot quietly break them.

The root tests already drive analysis to a fixed depth and record what is reported, through helpers such as AnalyseToDepth, Reported.Moves and Reported.Mainlines. Nothing checks the fail-low path at the root or the phase-driven table clearing. Both are easy to break without anyone noticing. A bad re-search window still produces some best move, and a missing or extra clear only changes speed or move choice a little.

For the fail-low case I need a position where it really happens at a shallow depth. The rook ending "8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8 w - - 0 1" does this at depth 4. Depth 3 ends with b4c4 at +32. At depth 4 b4c4 is searched first in the window 32 to 33 and falls below it. The test checks three things: an empty string appears among the reported moves, FailLowFlag is 1, and the last three mainlines come in the expected order. First comes the depth-3 line "b4c4 h5h7 c4f4 " at 32, then the re-searched "b4c4 h5h7 c4f4 h4g3 " at -14, then a final line that starts with b4f4 at 17. I index from the end because how many lines come before depends on the shallower iterations, and I don't want the test tied to them. For the final line I check only its first move and score, since its continuation is the part most likely to shift when the search changes.

For the phase test I count "Hash clear" messages by temporarily swapping Callbacks.ShowText for a recorder. That watches the signal the user actually sees, instead of reaching into the tables. I considered checking that the table entries are empty, but that would depend on their layout and would not show that the message goes out exactly once. The test plays "8/8/8/n3k3/8/8/8/R3K3 w - - 0 1" at depth 2 in three steps. The first search runs in phase 1 and expects no clear. After a1a5 takes the knight, the mating endgame is phase 2 and exactly one clear is expected. After e5e4 the phase is still 2 and no clear is expected. Counting exactly, not just checking for presence, also catches a clear issued twice. Reading GamePhase needs the eval header, and the move is copied into a char buffer because ObrantuleEnterMove takes a mutable string.

Edge cases: the first step covers a search with no prior move entered, so the clear really depends on the phase changing and not on a move being entered. The third step shows that a move alone, without a phase change, does not clear. The saved ShowText callback is put back at the end so later tests see the real one.

Other test files are being reworked alongside this one: perft coverage of root moves made as game moves, mirrored evaluation, and the in-check recapture ordering at the root. This file needs only the new includes and the two tests.